The keyboard shortcut help dialog opens at its default height, so the shortcut list has to be scrolled to read it all. It should open tall enough to show every row at once, but never taller than a reasonable screen height.

Today ShowShortcutHelp builds a dialog, fills a QTableWidget with one row per action (the action text with its ampersands stripped, then its keys), and shows it without touching its size. The dialog keeps whatever height it defaults to, and the table scrolls when there are more shortcuts than fit. Before show() I want to size the dialog from the table's content. The content height is the horizontal header's height plus rowCount() times the vertical header's defaultSectionSize(). I add 80 pixels of slack for the dialog's margins and anything else in the layout, cap the result at 720 with std::min, and keep the current width. That needs <algorithm>.

I use defaultSectionSize() rather than summing real row heights or calling resizeRowsToContents(). The rows here are single lines, so the uniform size is close enough and cheaper. The fixed 80 is a guess at the chrome around the table. If the layout gains more widgets, that number needs another look. The 720 cap is a fixed number, not taken from the real screen geometry, so very small screens can still overflow. A test should check that a short list shows with no vertical scrollbar and that a long list stops at 720.